An application whose identifier is the all-zero UUID, which a backup may carry, loses that identifier when the store is reopened. After reopening it reads back as having no identifier at all. Saved identifiers, including the all-zero one, should survive a save and reopen unchanged.

Today optionalUuid returns nullopt when the column is NULL, and also whenever QUuid::fromString gives a null QUuid. The trouble is that QUuid reports null both for unparseable text and for the genuine all-zero identifier. So a stored "00000000-0000-0000-0000-000000000000" comes back as "no identifier". I can't switch to a plain isNull check without turning garbage into a real-looking zero UUID. So I keep the null result from the parse. When it is null, I compare the raw column text against the canonical all-zero string, and only non-matching text becomes nullopt. Braced or uppercase spellings of zero would still read as none. The writer probably produces the canonical form, but I should check what the save path emits.

For the test, I'll extend everyFieldSurvivesReopening. It sets the uuid to QUuid(), saves, reopens and expects std::optional<QUuid>(QUuid()). Then it restores the real uuid and reopens again so the existing field checks still run. Only one store can be open per folder, so the reopen helper must first replace the loader with a failed one to close the store.